When the line monitor is opened by clicking its entry in the project window's menu and then closed with Escape, the keyboard does not come back to the monitor's entry. Other windows opened from this menu hand the keyboard back to the entry that opened them. The monitor should do the same, so someone working by keyboard carries on from where they were.

The test for closed windows returning the keyboard already drives the line monitor. It clicks the control named Label17, waits for Form8 to become visible, sends Escape, and checks that Form8 is gone and Form3 is still showing. It never checks where the focus ends up. The other windows in the same test are checked with `QCOMPARE(project->focusWidget(), entry(...))`. A click moves the pointer but probably not the keyboard, so after the monitor closes the focus may return to whichever entry held it before the click. The checks so far would not catch that. The fix in the application probably needs to record or set the entry that opened the window when the opening comes from a click, not only from the keyboard, and restore focus to that entry on close. Where that happens still needs a look.

For the test, I look up the Label17 widget before clicking and compare it with the project window's focus widget after Escape. Before sending the key I also wait for the monitor to be the active window with `qWaitForWindowActive`, so Escape reaches it reliably. I update the header comment to say the monitor is opened by a click and the keyboard comes back to its entry.